The captured-weight calculation (total weight minus the trial result's not-captured weight) is written out in more than one place: a file-local helper in the mode-1 iteration code and an inline expression in the drawdown check. Give it one shared definition so that every caller computes captured weight the same way.

Right now this file has an anonymous-namespace capturedWeight that returns state.totalWeight minus state.trialResult.notCapturedWeight. The drawdown check in checkDrawdowns computes the same value by hand before comparing it against memory.previousCapturedWeight for the stopOnCaptureDrop test. If the formula ever changes, for example how not-captured weight is accounted, the two copies can drift apart without anyone noticing. I am moving it to the trial result header as an inline function next to accountWeight and finishResultPass, where the result-pass accounting already lives.

In this file I delete the local definition and include optimizer/trial/trial_result.h, and the existing calls then resolve to the shared one. Keeping the local copy as well would shadow the header version for calls inside the anonymous namespace, so it has to go. checkDrawdowns switches to calling the shared function. Any other file that repeats the expression probably needs a look too. The result does not change. A test should confirm that captured weight and the capture-drop stop behave exactly as before.